Opening the preview of a long report is slow: it takes seconds before anything is shown. The report document is built fresh for the preview and never used again, yet the pages copy it, lay out the original, and copy per-block extra formats that a report never has. The preview should open quickly on a report with hundreds of rows. Its pages, printout and exported PDF must stay identical to what QTextDocument::print would produce. A document that is only lent to the preview, as ShowDocument does, must be left as it was so that it can be printed again.

Today ReportPages takes a const QTextDocument reference and repeats QTextDocument::print step by step. It forces the original's documentLayout() into being, clones the document, and then walks both block lists side by side to copy each block layout's formats onto the copy. After that it sets the paint device and computes the frame and margins. Only then does it call setPageSize with the body size. Three costs come from this that a report gains nothing from. The original gets a layout only so that the copy can mirror it, since print does that to take over the image handler, and a clone has its own. The extra formats are set only by a syntax highlighter, which reports never use. The copy also gets a layout before its settings are made, and is laid out again as they are set.

My plan is to give ReportPages a constructor that takes a std::unique_ptr<QTextDocument> and owns it. The existing const-reference constructor becomes a thin delegate that clones. With owning, ShowReport can move the freshly built document in and no copy is made. I drop the block-format loop and the forced layout on the source. I set an empty page size before the layout exists, because without a page size the layout lays out nothing. Setting m_body as the page size is moved to the very end, after the device and margins are in place, so that layout happens once, lazily, with every setting applied. I could keep the clone and only drop the formats loop, but then the long report is still copied for no reason. Both constructors should be explicit now, because a unique_ptr overload next to an implicit conversion from a document would invite surprises.

Elsewhere, the report component should hand ReportPages to a preview built on them, and PDF export should go through the pages using the same layout and resolution. writeReportPdf gets an overload that takes ReportPages.

The test should pin down three things. The page count matches the printed PDF. The PDF from pages.print on a plain A4 writer with 15 mm margins, and the one from writeReportPdf(pages), both match the file QTextDocument::print writes. A lent document's pageSize must not equal bodySize afterwards.